Names that end in the euro sign (byte 0x80) or in byte 0xFF get mangled when posters are pulled out of a page. The text routines treat every byte of 0x80 or more as the start of a two-byte character, so the closing quote after such a byte gets absorbed. The extracted name then runs on into the markup, and the next poster can be lost. Code page 936 treats 0x80 and 0xFF as one-byte characters, and the text routines should do the same.

Today CharLen and the Matcher's run count use IsHigh, which is true for any byte of 0x80 or more. Take a name like "abc" followed by 0x80. The 0x80 pairs with the quote after it, so a search for the right marker (quote plus " class") finds no match at that spot. TextBetween then carries on to a later marker and swallows text it should stop at. The same mistake touches finding, splitting, trimming and case-folded comparison, because all of them step through characters the same way.

I want one definition of a lead byte, 0x81 to 0xFE, in the header as a constexpr IsLeadByte. The text routines and the converter tests will both use it. I'd rather do that than special-case 0x80 inside CharLen, because the Matcher's backwards run count has to use exactly the same rule. That count works because a non-lead byte always ends a character, and 0x80 and 0xFF are non-lead bytes. The header comment and the Matcher comment need updating to say this, and the differential test's naive helper should take the rule from IsLeadByte too.

The tests should pin down several cases. A name ending in 0x80 or 0xFF must come back intact. Walking the page by start position must reach "def". 0x80 can still appear as a second byte. A lead byte that follows 0x80 still starts a two-byte character. Runs of lead bytes must restart their count after 0xFF. The converter test should confirm that a quote after any non-lead byte stays a quote.